When the split effect's levels are stored sparse, the split-sums correction gets two things wrong. It treats the intercept's column of ones as summing to the observation count rather than to the training rows' total weight (WEIGHT times FREQ). It also ignores adaptive weights when scaling those sparse levels. Weighted or frequency-weighted fits and adaptive-weighted fits should produce the same cross products whether the split levels are stored sparse or dense.

Right now `columnOf` sets the intercept's sum to `m->nObs` and a sparse column's sum to `mean * nObs`. `vsfSplitCorrect` also takes `W = m->nObs`. That is only correct when every training row has weight one. With WEIGHT or FREQ, the centred-column algebra needs the total training weight, so I switch all three places to `m->wTrain`. The sparse column's scale is read straight from `columnSumSquares[e]`, and a missing value becomes 0. For dense columns, the adaptive kernel multiplies the stored values on the page by their weight. Sparse split levels are never rewritten there, so they lose their weight.

The fix is to fold that weight into the scale. The alternative of rewriting sparse values on the pages would mean a row touching its sparse slots, which the adaptive pass now avoids by listing only dense offsets. I use a shared helper, `vsfSplitScale`, which probably lives in the row-walk header because the correlation pass already needs it. It returns 0 for a constant (missing) column and applies the weight only when `splitWeighted` is set, the weight array exists and the level's weight is not missing.

Tests should compare the sparse and dense layouts under FREQ/WEIGHT and under adaptive weights, including a constant level.